Saving a project whose numeric fields hold extreme but loadable values, such as the largest finite double for water depth or its negative for a soil layer thickness, must produce a file that loads back to the same project. Re-saving it must give identical bytes, so no valid data is lost or made unreadable.

The loader accepts any finite double, so a project can legitimately hold values like std::numeric_limits<double>::max() in WaterDepth or its negation in a SoilLayers thickness. The guarantee I want is a round trip. Whatever ParseProjectFile accepts, saving it with Bytes must yield text that ParseProjectFile accepts again, the loaded ProjectData must equal the original, and saving that must reproduce the same bytes. The saving side probably writes doubles in a way that does not survive at the extremes, for example a fixed-width buffer, a format that loses precision, or output the parser then rejects as out of range. That part of the writer still needs a look.

I'm starting from Sample() and altering only two fields, one large positive and one large negative, so any failure points at number formatting and not at some other part of the file. The test needs <limits>. It checks three things: the parse succeeds, the loaded project equals the original, and re-saving gives identical bytes. The byte check catches output that is lossy or not stable from one save to the next.